The IT, XM and S3M reader unit tests each repeat the same load-from-bytes steps: build a fresh song, read the bytes, check the return code and validate the tracks on success. The duplicates can drift apart, so we want one shared loading path with identical behaviour for all three.

Each writer-based test file has its own Load helper. It creates a CSong, builds the byte vector, calls the format's Read*Memory entry with LoadFlagAll, expects the given return code, and runs ValidateSongTracks only when zero is expected. Only the reader function differs between IT, XM and S3M. The shared corpus header already declares a MemoryReader pointer type for exactly this signature, so a LoadBytes helper in a small support header taking that reader, the byte vector and the expected code fits naturally. I'm putting it in its own header rather than the corpus header so these unit tests don't pull in mixer and rendering dependencies. The corpus header can include the new one, and MemoryReader probably moves there next to the FileReader it keeps.

Each Load becomes a one-line forward, and the test files include ReaderLoad instead of StreamValidator. The helper has to keep the two details that matter: the result is compared with expect rather than asserted to be zero, so refusal cases still work, and validation runs only on success. It must also still return the song even when a load is expected to fail. The existing unit tests already pin this down, so their passing unchanged is the check.